A file that merely carries a journal's name beside a data file is treated as our journal today. Playback drops and deletes it when it looks torn or foreign. Writing a change truncates it. A user who keeps notes or anything else under that name loses them without warning. Only files that really are our journals should be replayed, removed or overwritten. A file of that name that does not start with our journal header belongs to the user and must be left alone. Writes beside it should fail with a clear reason instead.

Today playBack only checks that the journal path exists. If the target is not a regular file, it drops the journal through removeJournal. Otherwise it opens the journal and parses it, and anything that fails to parse is dropped and deleted too. In write, the journal path is opened with WriteOnly | Truncate without looking at what is there. So any file with our journal name is ours by assumption, and junk is deleted or overwritten.

The name alone cannot tell us whose file it is. I want to decide by its first bytes. A file counts as ours if those bytes are a prefix of kMagic. That covers a complete header, and also a journal cut or emptied before its header was fully written, which really can be ours after a crash. I will expose headLength() and isJournalHead so the interrupted-writes scan can classify files the same way. In playBack I check isFile rather than exists, so a directory of that name is not opened. I open and read the head before any drop, and return Nothing for a foreign file so the target is left untouched. In write, if the existing file opens and its head is foreign, I fail with EEXIST and a message that a file of the journal's name is in the way, before truncating.

Tests should cover several things. A user's file of that name survives reading, a refused write (EEXIST, target unchanged), and a whole-file replace. The junk case becomes junk behind our header, so it is still dropped. The fuzz harness should require that a non-header file keeps its bytes, and that no journal of ours stays after playback.